The benchmark and dev-server test helpers pass bare narrow string literals wherever Qt expects a QString, a Latin-1 view or a QByteArray, so they depend on implicit ASCII conversions. I want these sources to build cleanly when those implicit casts are turned off, as stricter project code probably already does, with the encoding of every literal stated explicitly and behaviour left unchanged.

The sync benchmark reads each feed page through QJsonObject::value("nextCursor"), calls BenchLibrary::fillLibrary with a plain "sync-bench@pelora.test" for its const QString email parameter, and hands CompanionSession::acceptCookies a header pair whose name is the bare "Set-Cookie". Each of these builds only because const char* converts implicitly, which probably fails under QT_NO_CAST_FROM_ASCII. I bring in Qt::StringLiterals at file scope and choose the literal type that matches each target. The JSON lookup key gets _L1, because QJsonObject::value accepts a QLatin1StringView directly and a lookup key never needs an owned QString. The email gets _s, since the parameter really is a QString. The cookie header name gets _ba, so the pair is plainly QByteArray to QByteArray and does not rely on deduction from a char pointer.

I leave alone what already has no implicit conversion: appending "; Path=/" to the cookie QByteArray, the messages passed to fail, and server.url(QString()). The same treatment has to go into the shared helpers (DevServerProcess, HttpClient, the sign-in functions) and into BenchLibrary's card and fillLibrary, plus the sibling benchmark. Otherwise the headers still fail to compile under the stricter flags. The check is that everything builds with the no-cast defines and that the benchmark still pages through the same cursors and accepts the session cookie.